Lines drawn through our GDI layer do not match the pixels real GDI produces. For one-pixel lines, a point exactly halfway between two pixels is not always resolved toward the smaller coordinate as GDI does; the choice depends on which way the line runs. Wide pens give square-ish dots and ends: a width-3 dot covers a full 3×3 block instead of GDI's five-pixel plus, and width 6 gives too many pixels at the ends. Pixel-exact comparisons against GDI output therefore fail. The figure code should also stop relying on implicit integer-to-double conversions.

In CosmeticLine the minor offset for step i is num / (2·major) with num = 2·i·minor + major, which is i·minor/major rounded half up. That rounding is blind to direction. When the minor coordinate grows, a halfway offset rounds up into the larger pixel; when it falls, the same rounding pushes the pixel the other way. GDI always lands such a tie on the smaller coordinate, so one of the two directions is wrong today.

The fix I want stays in integer arithmetic: take the minor direction (sy for an x-major line, sx otherwise) and subtract one from num when it is positive. With an exact tie, num is a multiple of 2·major, so subtracting one drops it a step and gives round half down. Away from a tie nothing changes, because num is then not a multiple of 2·major, so one less gives the same quotient. Falling lines keep the old round-half-up, which already picks the smaller coordinate. Doing it with the __int128 numerator avoids any floating tie-breaking, and I'd rather not add an epsilon to a double.

WideLine picks pixels whose squared distance to the segment falls within r2 = r·r, with r = width/2 and a half-pixel shift for even widths. For width 3 at a single point, r² = 2.25 takes in the diagonals at distance² 2, giving a 3×3 square; GDI draws a plus of five. Dropping the threshold to r·(r − 1/4) gives 1.875 for width 3, which removes the diagonals and keeps the axis neighbours at 1. For width 6, r² was 9 and the new value is 8.25: with offsets at ±0.5, ±1.5, ±2.5 the corner pairs at 8.5 drop out, leaving 24 pixels instead of 32, which matches GDI. The straight-line thickness holds: width 3 keeps perpendicular offsets 0 and ±1 and loses ±2, and width 6 keeps ±0.5 to ±2.5 (6.25 still passes) and loses ±3.5, so n rows for width n. A constant pixel inset would be the other way, but it would misbehave for small widths, while the product form tracks the radius.

Separately, the figure geometry keeps mixing long coordinates into double math implicitly: the wide-line endpoints, pixel-minus-centre distances, the ellipse centres and radii, and the sweep angle test. I'll add a small constexpr Real(long) helper next to Key and use it at each of those points, with a comment that pixel coordinates are far inside what a double holds exactly. This changes no values. It just states the conversion where the warning would fire. The text code has the same pattern with pen and cell sizes, and I'll convert those explicitly too.

Edge cases: a zero-length wide line leaves len2 at 0, so t is forced to 0 and the pixel test measures distance from the point, which is what gives the dot shapes above. Width 1 still goes through the cosmetic path in the ellipse code. Ellipse fills and outlines should come out pixel-identical after the Real changes, since only the conversion becomes explicit.

Tests should pin down several things: a rising and a falling one-pixel line with an exact halfway step, each landing on the smaller coordinate; a zero-length width-3 line giving exactly five pixels in a plus; a width-6 dot giving 24; and horizontal lines of widths 3 and 6 covering exactly 3 and 6 rows. Any existing expectations built on the old square ends will probably need updating.